When a level file is missing or damaged, the play screen's error message always ends with "Retour au choix du niveau." That is often untrue. When there is no best level to offer, the level choice has no question to ask and goes straight on to the speed screen. The message should name the screen the player will actually land on. In a trial game it should name no destination at all.

Today levelUnplayable closes the file, re-enables the form and builds its message from the file name and the reason: not found, cannot be read, or damaged. It always appends "Retour au choix du niveau." and then calls leave(game_.form3). Form3 only asks its question when a best level exists and it or a level below it can be played. Otherwise it moves on to the speed screen, so the message promises a screen the player never sees. In a trial game, from what the tests show, the program ends, so no destination should be named.

I don't want Form1 to repeat Form3's rules. Instead I'll rely on a query on Form3, offersToContinue, which answers without telling the player anything. From that answer I pick one of three endings: an empty string for a trial, the level-choice ending when Form3 would ask, and "Retour à l'écran de vitesse." when it would not. The tests should check both the message text and that the named form is the one visible afterwards. A failure before level 1 has ever been cleared should lead to the speed screen. A failure after a cleared level 1 should lead to the level choice.